The .x loader gives wrong results for some damaged files and refuses some sound ones. A mesh face that names a vertex past the list, a material or normal index past its list, or an animation key with too few values is quietly dropped, so the file loads as a model with missing parts and no word of why. Such damage should refuse the file with a message that names what is wrong, as other damage already does. Text files with CR LF or CR-only line ends, or a UTF-8 byte-order mark in front, should load the same as plain LF files.

Today the test of damaged files loads one file that mixes several faults: a second face that names vertex 99 of 3, an oversized material count, and an AnimationKey whose middle key holds 2 values where a rotation needs 4. The load succeeds. The bad face leaves mesh m_1 with no indices, and of the three keys only one rotation key is left. Elsewhere the reader refuses a whole file for a syntax error or for a count that runs past the data, with messages such as "Mesh m holds less data than its counts give". A model with faces or keys silently gone is just as short as one whose count runs past its data, so these faults should be refused the same way.

I want the mesh, material list, normals and animation key readers to refuse on the first bad index or short key and report it in the same style: "Mesh m has a face that names vertex 99999 of 5", "MeshMaterialList has a face that names material 2 of 2", "MeshNormals has a face that names normal 1 of 1", and "AnimationKey has a key of 2 values where its kind needs 4". The code that builds meshes and keys probably needs a look to find where faces and keys are dropped now and make each of them a refusal with that text. Clamping or dropping is what the code does today, and that is exactly the silent loss I want to stop. The oversized material count is a different case. Materials past the limit are simply not made, and the file still loads. So the first test file keeps that count but gets a sound second face, 2,1,0, and two sound keys. The test then checks that m_1 holds {2, 1, 0} and that the track has 2 rotation keys.

Each new case needs its own small file so its message is pinned exactly. In the vertex case the index is 99999 against 5 vertices, so the message shows both numbers. In the material case, index 2 against a count of 2 checks that the bound is strict, and the normal case does the same with 1 of 1. The short-key case puts the key under an empty Frame F, so nothing but the key is at fault.

The second fault is line ends. The comment skipper in the text token reader looks only for '\n' with memchr. In a CR-only file a "//" or "#" comment therefore swallows the rest of the file. I'll have it stop at the first '\r' or '\n' with find_first_of. With CR LF, the comment then ends at the CR and the LF is left behind as ordinary whitespace. I'll also update the comment at the top of the token reader to say so.

The byte-order mark breaks the header check in ParseXFile, which wants "xof " at byte 0 and so calls such a file "not an .x file". I'll drop a leading EF BB BF before that check. It has to be dropped before the length check too, so that the 16-byte minimum counts only the real header.

For tests, one new case joins the same lines, including a "//" comment line and a "#" comment at the end of a line, with LF, CR LF and CR. It adds a byte-order mark in front of the LF and CR forms. Each form must load, give mesh m 3 vertices and indices {0, 1, 2}, and label any failure with its form and the reason given.